In the Engine constructor, the line that sets the SIMD switch (`app.hasMmx`) from processor detection is too long for the project's line-length limit. It should be wrapped to fit so formatting checks pass and the code is easier to read. Behaviour must not change.

Right now the constructor sets `app.hasMmx` in a single line when it is negative. It becomes 1 if `app.simdAllowed` is true and `graphics::detectSimd()` returns something other than `SimdLevel::None`, and 0 otherwise. The logic is fine. The problem is that the single line runs past the width the rest of the file keeps to, so it stands out and probably trips the formatter. I am splitting it across lines the way a formatter would. The `if` goes on its own line, the assignment target gets the next line, and the conditional expression sits on a further indented line. The ternary stays intact and keeps its parentheses.

I considered pulling the detection result into a named local. I decided against it, because that changes structure just to fix width, and this is a layout fix only. Because the `if` has no braces, the wrapped statement must still be one statement under it, which it is. Nothing else needs to change. A test that checks `hasMmx` resolution with SIMD allowed and disallowed should give the same results as before.